Disc texts now come in as UTF-8, from CDDB answers and from the system CD database, but the only blank-trimming routine knows just ASCII spaces and the Shift-JIS full-width space (0x81 0x40). UTF-8 titles keep their leading and trailing U+3000 ideographic spaces. Such text needs the same trimming: ASCII spaces and full-width spaces removed from both ends, tabs left alone.

TrimBlanks strips ASCII spaces and the two-byte full-width space 0x81 0x40. That fits Shift-JIS only. On UTF-8 text it can match the 0x81 0x40 byte pair where no such space exists, and it never matches U+3000, which is the three bytes E3 80 80. I want a separate UTF-8 variant rather than a mode flag on TrimBlanks, so callers choose by encoding and the existing behaviour stays untouched. Nothing in it needs a decoder, because E3 80 80 cannot begin partway through another UTF-8 character, so plain byte comparison on a string_view is enough.

The two kinds of blank can be mixed, as in " \u3000 x". Stripping each kind in a single fixed-order pass would leave some behind, so I repeat until a full pass removes nothing. The declaration goes next to TrimBlanks, with a comment in the same style. Tests should cover mixed leading and trailing blanks, an all-blank string giving an empty result, an inner U+3000 being kept, a tab being kept, and a truncated E3 80 at the end staying put.